A GEDCOM 5.5.1 multimedia record keeps its format and title under its FILE line, not on the record itself. Today such a record looks untitled and formatless, and its multimedia page leaves the linked file, format and title boxes empty. The record should read its file, format and title from there. Editing those boxes should change the existing lines rather than create duplicates on the record.

The media item header declares GetFormatText and GetTitle as reading only the owner's own FORM and TITL. Their implementations look those up directly on the holder node. FindFileField, which already finds the first FILE or linked-file sub-field, is private and const only. So a 5.5.1 record with FORM and TITL beneath its FILE gets no title and no kind. I'll add a private FindDescription(fieldId) that returns the owner's own field, else the same field under the first file field, and route both getters through it. I'll also expose FindFormatField publicly. That lets the format node check whether it is the field the object actually reads; a stray FORM under a second FILE must not count. FindFileField becomes public, with a non-const overload, so the record page can hand that node to the edit boxes. The own field always wins, so mixed records keep today's behaviour.

The record page needs a virtual hook in place of the bare path lookup. The object page overrides it to fall back to the FILE line and the FORM and TITL beneath it. The link collector must also treat FILE on a record as a file field. A test should load a record with only FILE, FORM and TITL, check that the boxes show them, edit title and file, and assert the FILE-line children changed. It should also assert that no record-level TITL or _FILE appears and that the caption and path follow.